Every report builder, among them the posting voucher, the master lists, the register reports and the denomination list, defines its own private helper that builds a report font from a point size and an optional bold flag. The copies are identical, and each new report adds one more. If the default for a font ever changes, it has to be found and fixed in every file. The wanted result is one shared way to get a sized, optionally bold report font that all reports use, so the rendered output stays exactly as it is now.

Right now each report translation unit has its own anonymous-namespace function, `font(double size, bool bold = false)`. It default-constructs a `ReportFont`, sets `pointSize` and `bold`, and returns it. The posting voucher has one, and so do the master list report, the register heading and footer helpers, and the denomination list. The bodies match. The only difference is that the ones inside the reports namespace spell the type unqualified and the posting voucher spells it `reports::ReportFont`. This is plain duplication. Nothing is broken yet, but the copies can drift apart, and each new report builder is likely to copy the helper again.

The natural home is `ReportFont` itself, because the helper only fills two of its members. I'll add a static factory, `ReportFont::sized(double size, bool bold = false)`, that does exactly what the local helpers do now. It starts from a default-constructed font and sets only those two fields, so any other defaults on the struct are kept. I considered a free function in the reports namespace. A named static on the type reads better at call sites, though, and can't clash with a local variable or parameter called `font`. A converting constructor would allow implicit conversions from a double, which I don't want. The definition can be inline in the header next to the struct, or in its source file; that needs a look at how `ReportFont` is declared now.

Every call site moves to `reports::ReportFont::sized(...)` with the same arguments it passes today. That covers the header labels at 12 bold and 8, the column heads at 7.5 bold, and detail cells at 8 in the voucher. The sum band labels are 8 bold. The footers use 7, the master list heading 13 bold, the product label 9 bold, and the register title 12 bold. The denomination list's `label` helper passes its `size` and `bold` parameters through, and `ColumnCells` passes `pointSize` and `bold`. I'll qualify the name the same way everywhere, including files already inside `quendo::reports`, where it's redundant but harmless. That keeps every file consistent. Several of these lines get longer, so a formatter pass may rewrap them.

There are few edge cases. The default argument must stay `false` so the one-argument calls keep producing non-bold fonts. Fractional sizes such as 7.5 have to pass through as doubles and must not be truncated, so the parameter stays `double`. Once the local helpers are gone, any leftover unqualified `font(` call in these files will fail to compile, which is useful: the compiler will catch anything I miss. I should still grep the whole project for other copies of the same helper in report files not listed here and remove them too. Otherwise the duplication is only partly gone.

In the posting voucher, the anonymous namespace keeps `kLineHeight` and the `text` helper. Only the font helper goes. The `beforePrint` lambda on the sum bands and the column loop stay as they are, except for the font expression.

For tests, a small unit test on `ReportFont::sized` should check that `pointSize` and `bold` are set as given. It should also check that the one-argument form gives `bold == false` and that a value like 7.5 survives. Beyond that, comparing a built report's elements before and after would confirm that the fonts on, say, the voucher header and sum labels still have the same sizes and weights. The refactor is meant to leave the rendered output unchanged.